The test sources and benchmarks are not laid out the way the project's formatter wants. Include blocks are grouped by hand, with gtest set off in its own block and one misplaced header. Some wrapped lines break early, and others run past the column limit. Running the formatter produces unrelated churn, which hides real changes in review. The code should already match the formatter's output, with no change in behaviour.

In this hardening test file, `<gtest/gtest.h>` sits in its own include block after the standard headers. The configured include sorting instead puts angle-bracket headers ending in `.h` into one alphabetical group, so gtest belongs between `<fcntl.h>` and `<pwd.h>`. Two statements are also wrapped differently from what the formatter produces at the project's column limit. One is the `own` string built from `continuation_header`, `open_done_lines` and "after\r\n", which should break after the `=`. The other is the `ASSERT_EQ` around unlink/rename, whose trailing `0` fits back on the line. The sibling test files have the same problems: gtest is grouped apart, `log/calendar.h` is out of order, a stray blank line is left in, and a tested unit's own header, such as `log/retention.h`, should lead as the main include. The benchmark's sscanf and snprintf calls are wrapped the same inconsistent way.

I apply the formatter's output to each file rather than hand-editing only the lines that stand out, so a later formatter run gives a no-op. Nothing semantic moves. The include order only matters if a header depends on something included before it, and gtest and the project headers should be self-contained. So the check is that everything still builds and the tests and benchmarks pass unchanged, with no new test needed. Re-running the formatter afterwards and seeing no changes confirms it.